Several source and test files, including the shortcut help panel header, have lines running past the project's column limit and layouts the formatter would change. Bring them into line with the formatting rules so formatting checks pass and later edits produce clean, behaviour-free diffs.

In the nested `Rows` class, the inline `labels()` accessor and the private `addLabel` declaration each sit on one line that runs past the column limit. The same is true elsewhere: the `addTextLabel` definition, a wrapped search condition whose `&&` leads the continuation line instead of ending the previous one, a menu override written on one line, a long lambda in a test, an include that the formatter would order first in the help panel test, and some vector literals. None of this changes behaviour. It only makes the code disagree with the formatter.

I will reformat the code to match the formatter's output rather than hand-pick wrap points. The accessor gets a braced multi-line body, and the `addLabel` parameters wrap with `PaletteRole role` aligned under the first parameter. No signature, expression or test value changes. So the test to trust is that the existing shortcut catalogue, panel and menu tests still pass unchanged, and that the formatting check now reports nothing for these files.